Saving a file can fail, or leave the process killed, in several ordinary cases. A file stored in a folder the user may not write, but which the user may write, cannot be saved, because the save needs a temporary file beside it. A save that runs past a file-size limit ends the whole program instead of reporting an error. A symbolic-link loop gives an unclear failure. Temporary files from a save that was killed part way are left behind forever. Error texts should also match the rest of the program, and tests need a way to make temporary-file creation fail on demand.

Today writeFileAtomically resolves a symlink target with weakly_canonical. If that fails, it quietly falls back to the link path, so a loop of links goes on and fails later with a confusing error. It then creates a temporary named after the target, with the pid and a counter in the name, fsyncs it and renames it over the target. If the temporary cannot be created, it reports "Cannot create" with errno. Nothing deals with SIGXFSZ, so hitting RLIMIT_FSIZE kills the process with the old file still in place. A save killed between create and rename leaves a dot-file behind that nothing ever cleans up. Messages come from strerror, while the CLI side is moving to a shared fileErrorReason and a kNotARegularFile text.

For the symlink case I split the check in two. lstat tells me whether the path is a link at all. A stat that fails with ELOOP gives a precise error before I try to resolve anything, and a weakly_canonical failure with ELOOP is reported the same way. Any other resolution failure still falls back to the path itself. For the size limit, I set SIGXFSZ to ignored once, and only when it is still at SIG_DFL, so a handler the embedding application installed is respected. With the signal ignored, the write fails with EFBIG, which discard already handles.

The unwritable-folder case is the real design choice. I could simply refuse the save, but checkWritableTarget on the CLI side now accepts a writable file in a read-only folder, so the writer must do the same. When creating the temporary fails with EACCES or EPERM, and the target is a regular file we may write, I fall back to rewriting it in place. That is not atomic. So before overwriting, I read back up to 16 MiB of the old contents. If the overwrite fails part way (full disk, EFBIG), I write the old bytes back. Above that limit readBack returns false and there is no rollback, which is a known cost. I open with O_NONBLOCK and O_NOCTTY and check S_ISREG on the descriptor, so a FIFO swapped in after the stat cannot hang us. Other errors from the temporary creation still report "Cannot create".

For cleanup, I switch the temporary name to a fixed pattern of prefix, pid, dash, counter and suffix, so it can be recognised without knowing the target's name. parseTemporaryName is public so tests can use it. It accepts only a positive pid followed by an all-digit counter. After a successful rename, removeStaleTemporaries scans the folder and unlinks entries that match the pattern, are regular files (checked with AT_SYMLINK_NOFOLLOW), are owned by our effective uid, and whose pid gets ESRCH from kill(pid, 0). Our own pid is skipped, so a concurrent save in the same process is never touched. I collect the names first and unlink afterwards, rather than unlinking while readdir is still walking the folder.

In the main path, a directory target still gives EISDIR. Any other non-regular file now gets the shared kNotARegularFile reason through a refuse helper, which also removes the temporary. fileFailure switches to fileErrorReason. A small folderOf helper replaces the repeated parent-or-dot expression.

Tests should pin down several things. An injected TemporaryOpener returning EACCES leads to an in-place rewrite with the right contents. A size-limited in-place write restores the old bytes and does not kill the process. A loop of links gives ELOOP. A stale temporary with a dead pid is removed, while one with a live pid, a foreign owner, or a non-matching name survives. parseTemporaryName rejects an empty pid, an empty counter, and a counter that is not all digits.